The real-time guard used in our tests only counts C++ operator new. C code in the audio path allocates through malloc, calloc and realloc, for example the noise suppressor's runtime growing its memory with realloc. Those calls go unnoticed, so the guard can pass an audio path that actually allocates. The guard should count those C allocations too, and a test should prove it does.

Today the guard replaces the operator new and delete family and pthread_mutex_lock, and counts them while guardDepth is above zero. A plain malloc or realloc slips past it. That matters once C libraries run on the audio thread. The noise suppressor's runtime probably grows its memory with realloc, so a test that reports zero allocations can be wrong. I'll define malloc, calloc and realloc with extern "C" linkage in the support code. Each bumps allocationCount under the guard and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Forwarding that way avoids dlsym(RTLD_NEXT), which can itself allocate and recurse. This ties the support code to glibc. free needs no interposer since frees aren't counted. The header comment should list the newly counted functions.

The test in GuardSeesAllocationsAndLocks should use a fresh RealtimeGuard. It calls malloc, then realloc on the result, then calloc, each through a volatile function pointer so the compiler cannot elide or fold the calls. It then asserts exactly 3 allocations. EXPECT_EQ rather than GE makes sure each call counts exactly once.